The exporter tool can print members, months, days, holidays and memos, and can render a PDF calendar. It cannot produce a file that ordinary calendar apps can import. Users want an `ics` subcommand that writes a group's schedule (optionally for one member) or a personal schedule file as iCalendar. It should cover a chosen span of months and write to stdout or to a named output file.

Today main builds a map from subcommand names to Runner functions (members, month, day, holidays, memos, calendar) and dispatches on argv[1]. The kUsage text lists each form. Nothing emits iCalendar, so adding an ics command means registering a new runner in that map under "ics". It also means documenting two usage forms: one for a GROUP with optional --member, and one for --personal FILE. Both accept --from YYYY-MM, --months N and -o FILE. I keep the same Runner signature, taking Args plus the two streams, so dispatch and error handling stay uniform with the other commands.

The RunIcs implementation and its declaration belong in the exporter module, which I still need to write and look over. Inside it I have to handle these cases: GROUP and --personal given together or neither given, a malformed --from value, and a zero or non-numeric --months. With no -o the output should go to stdout. Tests should pin down that "ics" dispatches correctly, that the usage text lists both forms, and that a small group produces well-formed VCALENDAR/VEVENT output with correct CRLF line endings for the requested month span.